The catalogue file is parsed on the message thread when a download arrives, and also when the kept copy is read at start-up. A large catalogue stalls the interface. Reading should move off the message thread. The tests' test hosts and the waits in them have to keep working with that.

Today DownloadHost::readCatalogue hands the host a file. The test host in this file records its name and calls FirmwareLibrary::parseCatalogue straight into entries, on whatever thread polls the slot. I am changing the host interface to takeCatalogue, which receives the file it was read from and a FirmwareLibrary::CatalogueRead already produced by a reading thread in the slot. The test host then builds an OfferIndex over entries and calls mergeCatalogue. It still records the file name, so the tests that check cataloguesRead keep their meaning. Some tests seed entries directly from a file. For those I keep a plain readCatalogue helper that is no longer an override, rather than rewriting each call site.

The main risk is the fixture's settle. It stops once busy() is false, but a catalogue can still be on its reading thread at that point, most obviously when the kept one is read with no transfer running. If settle returns then, tests race and check offers before the merge. settle therefore also waits on readingCatalogue(), and the other test bench needs the same change. Tests should confirm that offers appear only after poll takes over the read. They should also confirm that cataloguesRead names the arrived file, or the kept file when nothing arrives.